Today fontmake only makes the game's seven glyph fonts. The home menu's button labels, the game's name logo and the maker's logo in the intro are still missing as pictures in the game's own font. fontmake should also draw these words once each, as rimmed, coloured pictures sized for a 320 × 480 screen, and pack them into the running target's texture file next to the font atlases and the scripted textures. The menu and intro can then show them with their rims and colours, and they change whenever the font changes, without hand-made images.

Right now main in fontmake loops over the fonts table and rasterises each entry with rasterizeFont into an atlas. It pushes each resulting texture onto the made list, then calls texpack::packTextures with the texture script and the output file found by textureFileUnder. Only glyph atlases ever reach that list. The home menu needs "Play", "Levels" and "Options" labels and a "Tumblix" logo, the intro needs a "ULV" logo, and none of these exist as textures.

The font raster side now gains rasterizeText. It takes a TextPicture holding the text, pixel height, rim width, fill colour and rim colour. It draws the text kerned, centred in the smallest power-of-two square that holds it, and fails with a reason when the font cannot be read or the text passes 1024 pixels. Because of that, fontmake does not need its own layout code. I considered building each word from the existing font atlases at run time, since the atlas path already exists. But a word drawn whole gets proper kerning, a rim in any colour, and its own size per label, which the seven fixed fonts cannot give.

I will add a second table next to the fonts. Each entry holds the picture's name, text, pixel height, rim, fill, rim colour and whether it mipmaps. The palette is white, a sky blue, a deep plum and a plum. The buttons are white on plum, at 44, 38 and 34 pixels with a rim of 3. "Tumblix" is sky blue on deep plum at 72 pixels with a rim of 5, and it is the only entry that mipmaps, because it is drawn at half size and smaller in the pages' corner. "ULV" is white on sky blue at 80 pixels with a rim of 4. In main, after the fonts, I copy each spec into a TextPicture and rasterise it into a MadeTexture's pixels. Then I set its name and mipmap flag and push its address onto made.

The MadeTextures have to outlive the pack call, and made holds pointers to them. So they live in a std::unique_ptr array sized from the table's count, and never in a loop-local variable. Any failure writes "fontmake: " and the reason to stderr and returns 1, the same way a font failure is handled, so a bad font path or an oversized word stops the build.

The comment says each picture is also a billboard of its name. That billboard data probably comes from elsewhere and still needs a look. The header comment at the top should now mention the text pictures. A test should check that each picture exists in the texture file under its name, with power-of-two sides, the fill colour inside the glyphs and the rim colour at their edges. The new X-server test of the home menu covers the pictures being used end to end.